The drop list's item model does not behave like the list box that its callers were written against. A bad index passed to SetCurSel currently leaves the old selection in place, when it should leave no selection and a blank caption. Deleting an item removes only that one entry. It should also take the id-0 records that follow a chained record. Deleting also clamps the selection instead of clearing it or shifting it the way a list box does. Screens that build and prune these lists need the same results they would get from a list box.

Today AddString pushes a bare DropListItem and gives it no id. DeleteString erases exactly one entry, then clamps Selection to the last remaining index. SetCurSel refuses an invalid index and keeps whatever was selected. The existing tests pin all three: BadIndexLeavesTheSelectionAlone, and DeleteRemovesExactlyOneItemEvenAfterManyAdds, which deletes item 255 of 300 and expects 299 left. Each of these differs from list-box behaviour, and code that ports list-box usage onto this model can end up with a stale selection or orphaned records.

The missing idea is a per-record chain id. I give each record an 8-bit Id. AddString stamps it with the low byte of a running counter, NextItemId, which ResetContent does not restart. DeleteString looks at the record it removes. If that record's Id is non-zero, it keeps erasing while the next record exists and has Id 0, so a chained record takes its id-0 followers with it. A record whose own Id is 0 goes alone. The wrap is deliberate: the 257th string added gets Id 0 and so belongs to item 255's chain. The old "exactly one" test asserted the opposite, so I replace it with one that pins the wrap, the 298 count after deleting 255, and Id 44 for the first item added after a reset at 300.

For selection I add a single erase helper, EraseAt, instead of clamping once at the end. It runs once per removed record and follows list-box rules. If the selected entry goes, nothing is selected. If an entry before the selection goes, the selection moves up by one. A late clamp would get chained deletes wrong, because several records may vanish ahead of the selection. SetCurSel becomes two lines: a valid index selects, anything else leaves -1, and the return value reports whether a selection now exists. Pick's remembered index is a separate thing, and the test checks that SetCurSel leaves it alone. To build chains with chosen ids in tests, and for callers that supply their own records, AddString delegates to an AddItem that pushes a record as given and keeps the rule that the first item in an empty list shows as selected.

The edge cases are a negative index or one past the end, which return -1 and leave the list unchanged. There is a chain that runs to the end of the list, a chain that stops at the next non-zero id, deleting the last record, and the counter wrap described above.

CDropButton::SetCurSel returns early today when the model rejects the index. It now has to go ahead. If the list has items and the caption follows the selection, it sets the caption from the list's text at that index. For a bad index I expect that text to come back empty, so the caption goes blank, though that is probably worth confirming in GetText. It then pushes the model's resulting selection, possibly -1, into the visible list. The header comment for SetCurSel must say this. The window test for it should check a blank label, wxNOT_FOUND and GetCurSel of -1 for indices 3 and -1, and then recovery with a good index.

In this file the tests should be table-driven. One table covers SetCurSel over valid and invalid indices, checking the return value, the selection and the unchanged remembered pick. One covers DeleteString over chain shapes, with a small Chain helper and a Texts helper that shows what remains. One covers selection movement when deleting before the selected entry, the selected entry itself, and an entry after it.